The batched centre check and the shared lens grid of a camera run record are spread over threads through a row-loop hook. That hook only hands out row ranges, so it cannot tell a body which worker runs it, and a caller cannot say how many workers to use. The record build should be driven by a row splitter over a chosen number of parties, like the other row work. Camera results must stay the same, and the batched check must still agree with the point-by-point check whatever order the shares run in.

At present buildCameraRunRecord takes a RowLoop whose run hands out disjoint ranges of [0, n) and returns an error if any call failed. The loop's own return value is the failure signal, so checkPixelCentres relies on it to know when to rerun rows one at a time. The new shared splitter takes a party count, and each body call also receives the index of its party. I take it from the header signature and these tests, and have not checked it elsewhere, that the splitter may not pass back the bodies' errors. So the record build keeps a job with an atomic failed flag, and the row bodies set that flag. I do not rely on the splitter's return value for body failures. The existing row checks can then take the record directly, wrapped in one template body.

In this test file the reversedPieces helper becomes reversedShares. It walks the parties from last to first, skips empty shares, ignores what the bodies return and always reports success. That exercises the flag path and the order independence. The SharedRecord fixture passes three parties. The test should pin down that the outcome with and without a grid matches the point-by-point check, including for failures inside a row, and that nothing leaks.